The cash/bank ledger state class repeats the paging report's whole interface: loading flags, rows, reply, error and load-more. Each accessor just forwards to the report. Screens should read the report directly, so one source of truth remains and the state class shrinks to what it adds itself. The other book screens should get the same treatment.

CashBankLedgerState wraps a CashBankLedgerReport. It exposes report() but also forwards loadMore, canLoadMore, rows, response, isLoading, isLoadingMore, hasMore and error one by one. The comment on report() says it is "for a caller that applies replies itself", as if normal callers should use the wrappers. This duplication gives two ways to ask the same thing, and every new report flag must be mirrored. I will drop the forwarders and keep report(), re-documenting it as the home of the loading flags, rows, model, reply and error. I keep page(), because it clamps to at least 1 and so adds logic.

Internally, subtitle() and otherRowOf() switch to m_report->reply() and m_report->rows(). The screen's near-end callback calls report()->loadMore(). showState and the bank transfer editor read isLoading, error, isLoadingMore and reply through report(). The expense/income and bank statement screens get the same rewrite, including model(), isRefreshing and the emptiness check. Any other caller of the removed names, including tests, probably needs a look. Behaviour should not change, so existing tests should pin subtitle counts and paging unchanged.